The simulated desk cannot describe app bars. Their space is missing from each monitor, and nothing records which windows are registered with the shell as app bars. Windows also lack their icons (the WM_GETICON answers and the class icons), whether they refuse WM_CLOSE, and whether they belong to this program's own process. The world file must be able to state all of this and keep it on the way back out. That lets tests set up and check the program's own windows, a tray-style app bar, and the work area it shrinks.

Right now a monitor in the world file can carry only a taskbar, as an edge plus a thickness. The window reader accepts fields up to `elevated` and then the drift block. The top-level desk parts are adapters, monitors, windows, foreground, deskFaults and desk. The header now has `DeskAppBarSpace` on each monitor, `DeskAppBar` on the `Desk`, and new per-window fields. The geometry code already narrows the work rect by each monitor's `appBars`. None of this helps if the reader never fills the structures and the writer never puts them back, so the serialisation has to catch up.

There are two app-bar lists, and they sit in different places on purpose. The reserved strip belongs to a monitor, because it changes that monitor's work area, and the shell keeps it until ABM_REMOVE even after the window is gone. So it goes under each monitor as `appBars`, with hwnd, edge and thickness. The registration is desk-wide: a window plus the callback message its notifications arrive as. So it goes at the world top level as `appBars`, and `is_desk_part_key` must include that key. Otherwise the top-level entry probably is not treated as a desk part. I could fold both into one list, but a registration and a reserved strip can each exist without the other, so folding them would lose information.

For the per-monitor entries I use `Fields` on each element, as the taskbar already does. The hwnd goes through `get_i64` with the lower bound at `std::numeric_limits<std::int64_t>::min()`, so negative handle values are accepted. I call `finish()` so unknown keys are reported. I check the edge against the same four words as the taskbar edge, with the same message form and the element index included. Thickness is stored unclamped. `cut_edge` in the geometry code already caps it at 65536 and keeps the rect from inverting, so the reader need not enforce a limit. A null or absent `appBars` means an empty list, and anything other than an array fails with "must be a sequence". The top-level list is handled the same way with `callbackMessage`.

The window fields are simple `f.get` calls, placed after `elevated`. The icon handles are `std::uint64_t` in the struct, so on output I write them through a `static_cast<std::int64_t>`, so that they go in as plain JSON integers. I still need to confirm that `f.get` into a `uint64_t` reads back what the writer produces. A handle above the int64 range would come out negative on writing, so the round trip should be checked if such a value ever appears. The `refusesClose` and `hostProcess` fields are plain booleans.

On the writing side, `monitor_value` always emits `appBars` after the taskbar, as an empty array when there are none. `write_desk` emits the top-level `appBars` after `deskFaults` and before `desk`. Both thicknesses and the callback message go through `u()`, like the other unsigned values. Always writing the keys keeps the output shape stable, and an empty array reads back as empty.

Tests should pin down several things. A monitor with a taskbar and two app-bar strips must round-trip in order, and its work rect must shrink by all of them. A bad edge must be rejected with the indexed path, for example `monitors[0].appBars[1].edge`. An unknown key inside an entry must fail. The top-level registrations must survive a write and a read. A window's icons, `refusesClose` and `hostProcess` must come back unchanged, and `appBars: null` must read as empty.